The simulated HID device keeps a copy of every report the tool writes. A demo that reads for hours grows without bound, since a full read alone writes about 1,250 reports. It should keep only a recent window of reports for tests to inspect, while ReportsOut still counts every report written.

Right now WriteReport appends every report to the `written` vector under the mutex, and ReportsOut simply returns written.size(). That ties the count to the storage, so memory grows with every report for as long as the simulator runs. I'll turn `written` into a deque capped at a fixed number of entries. Once the cap is reached, each write drops the oldest report before appending the new one. WrittenReports still returns a vector, copied from the deque, oldest first. Because the count can no longer come from the container, I'm adding a separate reportsOut counter, incremented under the same lock beside reportsIn.

The test should write well past twice the cap. It should then check three things. ReportsOut must equal the full total. The kept list must be exactly the cap in size. The kept reports must be the most recent ones in order, which I can tag through their payload bytes. I'll use report ID 1 so the module ignores these reports and its Commands stays empty.